Filtering a table whose rows are very large responds badly. Progress updates arrive late and a cancel request takes effect late, because the filter seems to check the clock only once every 16 entries. With tuples of several megabytes, that means a lot of data is decoded between chances to report or stop. The filter should give the progress sink a chance after every tuple, so that a slow table still shows progress and a cancel stops it promptly. A cancelled run must still report "Vorgang abgebrochen." and leave no result file behind.

As I understand the filter loop, it decodes each tuple and tests it against the request. It only consults the clock, to decide whether the progress sink is due, on a fixed stride of entries. The stride looks like every 16. For ordinary rows that is fine, since 16 small tuples take no time. But the stride counts entries, not work. A table of 8 MiB longtext values means over a hundred megabytes pass between readings, and the user's cancel is not seen until the next one.

I want to read the clock after each tuple instead. Reading a monotonic clock costs next to nothing compared with decoding and matching a tuple, so the stride buys little. Keeping the stride and adding a byte threshold would also work, but it adds a second tunable for no real gain. The time throttle on actual reports should stay as it is, so small-row tables do not flood the sink. Only how often we look at the clock changes. Cancellation must keep going through the existing path: the result file is removed and the state message becomes "Vorgang abgebrochen.".

The test should pin this down deterministically, without relying on how fast decoding is. I write a dump by hand with one table of four 8 MiB tuples, import it, and use FILTER_IS_NULL so every tuple is decoded. The sink records each done value. On its first call it sleeps 110 ms and continues, so the next clock reading is already past the interval. The second call cancels. The test then expects filter_run to fail with the cancel message, the reported done values to be exactly 0 then 1, and no query-new.kvi to exist. With a 16-entry stride, the second report would never come within four tuples.